The sources no longer match what the project's code formatter produces. Tables of name/text pairs in the design-sheet tests and elsewhere are packed and aligned by hand, so each formatter run churns them and mixes layout noise into real changes. The code should read as the formatter lays it out, with no change in behaviour and no change to any tested value.

The test StartsWithTheSolvedDefaultRotorInSi builds a table of field names and their expected starting text, then checks each one against a fresh DesignSheet. The table is hand-packed: four pairs per line with columns padded to line up, and the caption entries paired two per line. The formatter does not produce this layout, so every run would rewrite it. I want one consistent style across the project. The other choices are to keep tuning the alignment by hand or to fence the table off from the formatter. Either would leave the file as a standing exception. Letting the formatter decide is simpler, and for this table that means one pair per line.

The risk is only in the data. All twenty pairs must survive in the same order with the same text. That includes the three outputs with empty expected text, Text29, Text8 and Text28, and the exact caption strings such as "Generator speed (rad/sec)" and "Airfoil: NACA2412". I take the same care in the start-text table, the unit-switch caption rows, the units-code rows and the window tests, which get the same treatment. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.